Long tool tips on widgets show as a single line that can stretch across the whole screen, which makes them hard to read. Tips that run past a short line should wrap into a readable block, while short tips keep looking as they do now.

Today the Named helper sets the object name and, if a tip is given, passes it straight to setToolTip. Qt shows plain text in a tool tip without wrapping, so a long explanation becomes one very wide line. Rich text wraps, so I want to wrap long tips in a paragraph element. I will do that in one small inline function that Named calls. Calling setToolTip with rich text at each widget is the other option the code suggests, but it would mean touching every caller.

I will put the cutoff at 100 characters. Tips at or under that length stay plain, so short tips look the same. For longer tips, the text has to be HTML-escaped before wrapping, or any angle brackets or ampersands in it would be read as markup. Empty tips are still skipped. A test should check three things: a short tip comes back unchanged, a tip over the limit comes back wrapped, and special characters come back escaped.